The shared test helpers for building RTCM frames (BitWriter, FrameOf and their kin) sit in a namespace named rtcm_test. They are also used outside RTCM-specific tests, for example by benchmarks and mixed-stream tests. They should live under a neutral fixtures namespace, and every user should refer to them there.

This observation-test helper header pulls in BitWriter through a using-declaration from rtcm_test. It also calls rtcm_test::FrameOf at the end of both LegacyFrame and MsmFrame. The helpers themselves are general frame-building and recording utilities, and they are being moved to a namespace called fixtures. Every reference has to follow: the using-declaration and the two fully qualified FrameOf calls here. Elsewhere that means AsString, FrameOfLength, WrapFrame, Concat, Crc24q and ReadRecording in the SSR, frame-reader, chunk-summary, block-input, benchmark and mixed-stream code.

I could keep a namespace alias from rtcm_test to fixtures so callers need no edits. But that leaves two names for the same thing. A clean rename makes any missed reference fail to compile, which is the check I want. The behaviour of these helpers doesn't change, so the existing tests passing unchanged pins it down. I still need to search for any remaining rtcm_test references before building.